When the updater ends a running client that it did not start, the end can be reported as a failure even though the client is dead. A client slow to exit is forced with SIGKILL and dies, but it stays listed as a zombie until its own parent reaps it, and that parent may never do so. Asking whether the pid still exists then says yes, and the update treats the client as still running. A process that has been killed and is only waiting to be reaped should count as ended. Waiting for a forced end should also be bounded, so the updater cannot hang.

Today EndProcess sends SIGTERM and polls every 20 ms until graceMs runs out. Each poll does a non-blocking waitpid and then `kill(pid, 0)`. If the process is still there at the deadline, it sends SIGKILL, makes a blocking `waitpid(pid, nullptr, 0)`, and returns whether `kill(pid, 0)` now fails. For a child of ours this works. For a process that is not our child, the blocking waitpid returns at once with an error. The SIGKILL may not have been handled yet, and even after it is, the corpse is a zombie that `kill(pid, 0)` still reaches. So we report failure for a client that is dead. The same gap exists during the grace period: a client that exits on SIGTERM but whose parent does not reap it counts as alive until graceMs is over.

I will write a small HasEnded check. It returns true when `kill(pid, 0)` fails with ESRCH. Otherwise it reads /proc/<pid>/stat and checks for state 'Z'. I find the state by searching for the last ')', because the command name may contain spaces and parentheses. A single polling helper, WaitUntilGone, then serves both phases. It reaps the pid if it is our child and returns when the process has ended or the wait runs out. After SIGKILL I poll for a fixed 2000 ms instead of blocking in waitpid, so a process stuck in the kernel cannot hang the updater. If the pid turns out to be our zombie, I call waitpid once more so it gets reaped.

The header comment needs to say that "ended" includes a dead process left for another parent to reap. The test should start a shell that ignores TERM and runs a copy of sleep in the background, so that copy is not our child. Ending it with a short grace period must return true, and it must no longer be found by name. The updater test also needs a look for the case where the client is restarted between being found and being ended.